The wceui headers are sorted badly. A catch-all `resources` directory, plus some drawing headers under `core`, mix bitmaps, DIBs, style files and resource-file loading. Headers should be grouped by concern so each one is easy to find and owned clearly. Every includer, tests included, must still build.

This layer test file pulls the DIB header from `wceui/core`. It takes the background-item, generic-bitmap and bitmap-file headers from `wceui/resources`, and its resource fixture from `tests/wceui/resources`. Those directories mix unrelated things. Pixel types such as `WceUiDib`, `CWceUiGenericBitmap` and `CWceUiCoverMask` are drawing concerns. `CWceUiBgItem` and `CFhStyleFile` describe styling. `WceUiBitmapFiles`, `CWceUiXmlElem`, `CWceUiLoadBitmap` and `WceUiResource` deal with resource files. So I'm sorting them into `drawing`, `styles` and `resfiles` directories. I'm not just renaming `resources`, because that would leave the mix in place and leave drawing types stranded in `core`.

The test tree mirrors the split: the resource fixture goes to `tests/wceui/resfiles` and `BitmapPeek` goes to `tests/wceui/drawing`. Every includer needs its paths updated, including app widgets, the engine, the resgen tool and the tests. Build files probably list these sources and need a look too. No behaviour should change, so the test that matters is the existing suite still compiling and passing. That includes these layer pixel tests.